Programs such as the music dialog and the finder build their window icons by hand in code, or leave them unset. They cannot use the icon that the module ships as a resource. Callers also cannot read back an icon's size or pixels, so icon controls cannot size themselves to their icon and tests cannot check drawn pictures. Icons should load from module resources and be shared across the process, and their pixels should be readable.

Today DestroyIcon unregisters the handle and deletes it whenever it is registered. Once LoadIcon hands out one icon per module and id for the whole process, that behaviour becomes a problem: a dialog that destroys its icon would pull it away from every other user. So DestroyIcon first looks the handle up with Find. If the icon is marked shared, it returns TRUE and keeps the icon. Only non-shared icons are unregistered and deleted, and a handle that names nothing still gets FALSE. With this in place, callers such as the program dialogs can simply stop calling DestroyIcon on a loaded icon.

GetIconPixels returns a copy of the icon's width, height and pixels, in the same form CreateIconFromPixels takes them. It returns FALSE for an unknown handle or any null out-pointer. Copying the vector can throw bad_alloc, but this header promises nothing throws, so I catch that and return FALSE. The width and height are written only after the copy succeeds, so a failed call leaves the outputs untouched. The static icon control uses this to resize itself, and the band test checks its drawn picture against it. Tests should pin down both things: a shared icon survives DestroyIcon, and GetIconPixels matches the created icon's data.